The config-sync JSON reader lets a NUL byte through. The parser may take it as the end of the input and silently drop whatever follows. The usage, policy and update readers each guard against this in their own way. I want one strict JSON reading rule shared by all of them, with config sync's documented contract updated to match, so that malformed files cannot read as valid.

Today parse_json_text does three things. It refuses a leading byte-order mark, pre-scans the text with nesting_within_limit against kMaxJsonDepth (128), stopping once the limit is passed, and then hands the bytes to nlohmann with exceptions and comments off. It never checks for a zero byte. The usage reader notes that the library treats such a byte as the end of input, so text after a NUL probably goes unread. The other readers each carry their own copy of the BOM and NUL checks. I will move these rules into one strict reader under common. That reader takes a depth limit and a flag saying whether repeated member names are refused. kMaxJsonDepth then belongs to that shared header rather than to this one, and config sync passes it through with repeated names allowed.

This header's comment has to state the new contract. The 128-level limit stays, a NUL byte is refused at any position, and a repeated name keeps its last value. Tests should pin down each of these. A BOM and a NUL at the start, at the end, after the value and inside a string must all fail. Nesting of 128 levels must pass and 129 must fail. A long run of openings must be refused at the limit. Repeated names must follow whichever rule each caller chooses.